Native shortcuts that call a described body directly through `run` make it redo work the caller has already done. Examples are nested bodies such as a row's `__reduce__` running `__getstate__`, the reconstructor running `__setstate__` after checking its argument, and row construction. `run` repeats the exact-type checks and takes the recursion guard again. These hot paths should skip that redundant work and behave the same as before.

Today `run` does three things in order. It runs `check_exact` whenever `f.checks` is set. It takes a `RecursionGuard` whenever `f.guarded` is set. Then it adds the traceback entry on failure. Callers such as `reduce` already run under their own body's guard, and `rowproxy_reconstructor` has already tested that the state is None or an exact dict. For them, a second check and a second guard level cost time and add nothing. I'd rather keep `run` as the single path that adds the traceback entry than have callers invoke `f.impl` directly. So I'm giving it a third parameter, a bitmask of what the caller has already done, defaulting to nothing. That keeps every existing call unchanged.

The risk is a caller claiming `kChecked` without actually matching `f`'s checks. Each use needs its precondition stated in a comment. `row_vectorcall` can now bind the plain four-argument shape itself and skip the check. I should still look at whether `kInit`'s checks cover more than the None-or-exact-dict test on the key map before relying on that. Tests should show that errors still carry exactly one traceback entry, and that deep recursion through processors still raises RecursionError.